When a parameterized test such as the XML lexer or document-load cases fails, gtest reports the parameter as an unreadable dump of the struct's raw bytes. That makes it hard to tell which case broke. Failure output should name the failing case instead.

The parameter structs `LexerCase` and `DocumentCase` feed `XmlLexerTest` and `XmlDocumentLoadTest` through `TestWithParam`. Each already carries a `name` field. gtest has no printer for these types, so when an assertion fails it falls back to a hex byte dump of the value. For a struct holding `std::string` and `std::vector` members, that dump means nothing to a reader.

I could write a full `operator<<` that prints every field. But the texts and vectors can be long, and the case name is what people actually want in the report. So a `PrintTo` overload in the same namespace as the struct, which writes just `c.name`, is the lighter fix. gtest finds it by argument-dependent lookup. It also leaves the struct without a general stream operator.

This needs `<ostream>` included. The same pattern applies to the other parameterized suites: the comment, server-name, and conf-image cases. To check it, I can make a case fail on purpose and confirm that the failure message shows its name.